When a small network is run and then a bigger one in the same process, the second run should behave and close its mass balance just as it does alone. Nothing checks this today, so leftovers sized by the earlier run could go unnoticed.

Each run should size its own stores and work arrays. Anything sized once, by whichever run comes first, is too small when a larger network follows. The channel sediment setup probably needs a look for this. It is also where I now fill node_sand with each node's initial sand volume, so the erodible-section update starts from this run's sand and not from stale values. I am also moving the section bookkeeping at event end into a shared update_erodible_sections. That way one routine copies bel into new_bel and records ch_sand_vol0, and it can be tested on its own.

The test runs the default vcatchment first and checks that it closes. It then calls reset_process_state, copies the "erosion" example and runs erosion.prj. The run must end; if it does not, the console is printed. For every constituent in the overland sediment ledger, the whole-model run residual must be near zero, within 1e-10 times the larger of 1 and the inflow. That relative bound keeps the check meaningful for constituents with large inflows.